Opening a file that holds no data-file section is not treated as an error today. Examples are an empty file, one cut short in its first line, or a file of another kind. It reads as an empty programme, so copy, print or send quietly work on nothing. Such files should be refused with a message that names the file, and the data should be left untouched.

Today ReadDataBytes decodes the text into an IniStore and reads whatever sections it finds. A store that holds nothing reads as a programme with every table empty. That is why a PNG, an empty file, a general settings file or a few bytes of a cut-off "[Schedule]" all "succeed", and the tests record the PNG as zero steps. I want a check right after loading: the file must hold at least one of General, Schedule, any TimeTable or any Pattern section. If none is there, it throws FileError with a fixed reason. The check goes before the copy is made, so data stays unchanged, as the header comment already promises. I would rather use this presence test than sniff the contents. A file that holds only the last pattern section should still be read, but one that holds only a foreign section like [Memo] should be refused.

The reason string belongs in the header so the English message table can translate it to "not a data file". The fuzz harness must treat FileError as a refusal. The fault tests should expect the refusal, with the exact message and the data left alone. A command-line test should check that copy, print and send exit 1, name the file, and write nothing.